Every command the native actuator class sends goes through a full Python-level method call on the instance's `_send_VKL_common`. This happens even when nothing has overridden it and the attribute is just the class's own method. The extra method lookup, argument packing and keyword-call overhead land on every command on a hot path. I want the common case, where the method is unmodified and bound to this instance, to skip that overhead. Subclass overrides and replacements set on the instance must still be honoured exactly as before, and the method's results and behaviour must stay the same.

Right now `send` is the single exit point for commands in this extension, and it always dispatches through Python. With a high-speed candidate it calls `_send_VKL_common` with `high_speed_candidate=True` through `call_method_kw`. Otherwise it uses `call_method` with just the payload. The method itself is defined inside the `NB_MODULE` block as a lambda. That lambda converts `msg` with `arg_list` and reads `_can_high_speed`, the adapter and the address. If the instance cannot do high speed, it forwards that falsy value itself as the flag. Finally it calls the adapter's send with `can_high_speed` as a keyword. Even in the ordinary case we pay for a Python call into a nanobind-wrapped function that immediately does native work we already have available.

The fix I want is to pull the lambda body into a free function, `send_common`, that takes the State, self, msg and the candidate flag. The registered method then becomes a thin wrapper around it, so there is only one copy of the logic. In `send` I fetch the attribute once and check three things. It must be a bound method (`PyMethod_Check`), its function must be identical to the class's own `_send_VKL_common` function object, and its self must be this instance. When all three hold I call `send_common` directly, passing `Py_True` or `Py_False`. When any of them fails I vectorcall whatever object I got, with the payload and the `high_speed_candidate` keyword only when the candidate is true. That keeps the existing calling convention for overrides.

I considered comparing types instead, for example checking whether `type(self)` is the real class. That misses two cases. A subclass that does not override the method should still get the fast path. An instance-level replacement on an exact instance must not be bypassed. Comparing the resolved attribute against the stored function handles both correctly, because the lookup still goes through normal attribute resolution. Caching the answer per class is also out, since instance dicts can change at any time.

To compare, I need the raw function object. After `cls.finish` I read it from `real.__dict__["_send_VKL_common"]` and store it in a new State field, `send_common_fn`, so it stays alive with the rest of the state. I need to confirm that what nanobind places in the class dict is the same object that appears as `__func__` on a bound method. If it were wrapped in some descriptor, `PyMethod_GET_FUNCTION` would never match. The fast path would then silently never fire, which is harmless but pointless. This ordering also means `s.send_common_fn` must be set before any `send` can run, which holds because it is set at module init.

Some edge cases are worth noting. The fast path passes `Py_False` explicitly where the old code omitted the argument. The method's default is false anyway, so the result is the same. Exceptions still surface through `steal_or_raise`. The return value of the indirect call is discarded as before. `arg_list` still validates the payload on the fast path, so malformed payloads still raise with the "msg" name.

Tests should cover four things. First, a plain instance sends through the adapter with the right address, payload and `can_high_speed` value for both candidate settings, and also when `_can_high_speed` is falsy. Second, a subclass overriding `_send_VKL_common` has its override invoked, receiving the keyword only for high-speed commands. Third, assigning a callable to the instance attribute is honoured. Fourth, a method bound to a different instance, if someone assigns one, is called rather than short-circuited.